The title screen shows no high-score table. Players can't see the local scores for the current mode, level and options, either on the panel or on the hiscore page. Also, the online account name and password can hold characters that would corrupt score-file fields or requests. Those characters should be neutralised before they are used.

Right now DrawTitlePanel draws the translucent panel and the tabs, then sets the hiscore tint when FrontPage is kHiscorePage. It never draws any scores. I'll call the score display's table drawer with LocalScores, the panel's x and width, CurrentGameMode, CurrentLevel and CurrentGameFlags. I'll pass whether the hiscore page is active, so the table can tell the full page from the compact view. The table keeps its own scroll and selection (GraphScroll, SelectionIndex). Both should reset wherever the panel slide restarts, in StartGame alongside PanelSlide. The test sets them mid-slide and expects zeros later.

For the account texts I'll map a fixed set of 17 characters to '_'. The set is *, ", ', -, +, &, ?, braces, brackets, ~, #, backslash, slash, colon and semicolon. The same rule applies to OnlineUser and OnlinePassword. Replacing characters keeps the text the same length, and it is simpler than rejecting input or escaping it. Running this every front-end frame catches edits wherever they come from. A test should check each of the 17 characters and the empty string. It should also check that nearby characters such as '@', '$', '|', spaces and parentheses survive unchanged.